Drawing a print file into an image for the preview keeps asking the print system about printers. Every page, page change and zoom step in the preview contacts the print service again. With a slow or unreachable print service this makes paging and zooming sluggish. The preview also changes the shared printer's orientation even though nothing is being printed. The preview should find out the printer's sheet size once, when the file is opened, and fall back to A4 when there is no printer. After that, redrawing pages should never contact the print system.

Today RenderLoop begins with P->Refresh() on the printer object, and when printing it also selects FDefaultPrinter by index. RenderLoop runs for image targets as well as for the printer. The preview's page and zoom redraws probably go through it, so each redraw relists the printers. The image paths also touch the printer in other places. BeginRender and TVxDosPrintPage::Restore set the printer's orientation whenever FToPrinter is set or HavePrinter() is true, so an image render changes the shared printer object. PageInches answers from the printer's page size for an image whenever a printer exists, and takes the A4 constants only when neither case holds.

The cause is that the image path treats the printer as a live source of page geometry. It needs the printer only for one thing: a sheet size to lay the pages out on. The way to fix it is to read that size once and keep it on the renderer. I'll add TakeSheet, which RenderToImage calls after binding the canvas and setting the resolution, before BeginRender. It refreshes the printer list once. Then it either records A4 or reads PageWidth and PageHeight divided by the device's LOGPIXELSX and LOGPIXELSY. It stores the result as a portrait pair in FSheetInches, swapping the two values when the printer reports landscape. FSheetInches starts as A4 in the header, so an image never sees an empty value. PageInches for an image then picks the first or second value according to FOrientation and no longer asks the printer anything.

I considered only dropping the Refresh from RenderLoop for images and leaving the rest alone. That isn't enough. PageInches would still query the printer on each layout, and the orientation calls would still change the printer. So the HavePrinter() part of the conditions in BeginRender and Restore goes away, and only a real printer target gets its orientation set. The printer path also still needs its refresh and default-printer selection. That belongs in BindPrinter, which runs once per print job, so a job asks the print system once and RenderLoop no longer has to.

There are edge cases to watch. The stored sheet is a snapshot. If the user changes the default printer or its paper while the preview is open, the preview keeps the old sheet until the file is opened again, and that is intended. TakeSheet calls Refresh before HavePrinter(), so the "no printer" decision uses the fresh list. A landscape printer must be turned back to portrait in storage, because PageInches applies the page's own orientation on top. The comments on PrintableWidth/PrintableHeight and on PageInches need updating to say an image uses the sheet taken at open time.

The printer branch of PageInches stays as it was, including the turned-orientation handling. Probably nothing else depends on the image path setting the printer's orientation, but the callers of Restore are worth a quick look.

A test should put a counting socket in place of the print service, install a fresh printer object, and open a file of 20 pages into an image. It should confirm that at least one connection happened at open time. It should then render every page, change the zoom to 150 and render page 3 again, and assert that the connection count is unchanged. Checking the image width, 1191 for A4 at 150 % of 96 dpi with no printer, pins the A4 fallback too.